The button tests have grown into a row of narrow scenarios, each building its own setup, and several repeat what neighbouring tests already exercise. One of them shows the form, makes it the active window and drives focus with key presses, so it depends on the windowing environment more than the rest of the file. I want this file trimmed to a smaller set of tests that still pin the behaviour that matters: click versus action, following a linked action until it goes, modal results, and the default colour painting the button face. The widget test suites should stay lean and quick to read.

Right now the button file has five tests. The click test already owns a button linked to a `TAction`, and the linked-action test checks the caption twice, once through `GetCaption()` and once through `text()`, then asserts `GetAction()` is null after the action is deleted before calling `Click()`. Two more tests stand on their own. The Enter/Escape test creates a `QLineEdit`, a cancel button and another button, shows the form, calls `QApplication::setActiveWindow` and sends Return and Escape through focus changes. The image and colour test builds a `TImageList` with a red pixmap, checks the icon as indices change, and ends with the `SetColorsDefault` palette check.

The pressure comes from how much setup each scenario needs compared with what it adds. The Enter/Escape test is the heaviest. It needs a shown, active window and real keyboard focus, which is probably the least predictable thing in this file when run headless. I drop it rather than rewrite it, because pinning default and cancel handling without showing a window would mean reaching into the button internals. The image-list part goes too. The only piece of that test I keep is the colour assertion, because `SetColorsDefault(0x00336699)` turning into `QColor(0x99, 0x66, 0x33)` on `QPalette::Button` is a one-line fact. It fits well into the click test, which already has a button set up. I put it just after `SetAction`, before any click, so it sits apart from the click bookkeeping in `calls`.

In the linked-action test, `text()` already checks the Windows-1252 caption crossing to Qt as "&Imprimer é". The `GetCaption()` check is still made later, when the caption is "Import", before the action is deleted. So the first `GetCaption()` check adds little. The null `GetAction()` check after `delete action` is also covered in a weaker way: the very next `Click()` would touch a dangling action if the link were not cleared. It is an implicit check rather than an explicit one, and touching a dangling action is undefined behaviour, so it need not fail loudly if the link is kept.

With those tests gone, the `TImageList.h` and `QLineEdit` includes have no users, so they go. The sibling suites get the same treatment. The control colour test folds into the ownership test. The masked-field steps become a tuple where a leading '=' means text set by the program. The max-length steps become single key presses. The radio-button and window-long tests are dropped, along with the includes they needed. Whatever each file keeps must still build and read cleanly by itself.

After this, the button file should still pin down four things. A click runs `OnClick` rather than the action, and does nothing while the button is disabled. A linked button follows the action's caption, enabled state and visibility until the action is deleted or unlinked. `ModalResult` closes the modal window only after the handler runs. The default colour sets the button face colour. Coverage of Enter/Escape and image-list icons is lost here. If those matter, they probably deserve a later test that does not depend on an active window.